Today a run can't be timed from the race file I'm working on in the main window. Timing happens in a separate window that isn't tied to the open race. I want a menu and toolbar command that times the current run of the open race in the timing window. It should put the timer on line for that run and queue up the racers who haven't started. While timing is going on, the main window should follow each racer's times and keep the timing records with the right racer. Leaving the app should be blocked during timing. When the run is closed, everything should return to normal.

At present the main form has a timing state, fTiming. Its closeEvent refuses to confirm an exit while that state is set. Nothing in the main form starts timing for the open race, though. There is no Race menu entry or toolbar button for it, and the form holds no handle to a timing window. The form can't tell that window which file and run to time, and it can't ask whether the run may stop. What is needed is a link between the two: the form holds a TRaceCourseForm, and the window reports back when timing starts and stops.

My plan is to give the form a way to take a timing window and hook the window's OnTiming callback to SetTiming. That way the enabled state of actions such as FileExit and the new time-run action follows the window, and the form doesn't track timing by itself. The new command checks that a file is open. It rejects an invalid timer port with an error message and asks the window to show itself for the current file name. If the window can't show, it closes the run at once. After that it does the course setup inside the course's dispatch guard. I go through the guard, and not straight into the course, so that this command runs in order with the timer impulses and never inside one.

closeEvent then splits into three cases. A shutdown closes any run being timed as it stands and accepts. While timing, the window is asked first whether the run may close; if it refuses, the close is ignored. Otherwise the usual exit confirmation and national export offer still apply. An edge case I need to keep in mind is a racer who has already finished the run. That racer should not go back into the start queue, so only racers with no times for the run should be queued.

The test should pin the whole loop down. I set a racer to have no times for run 2 and pick the Alge Timy timer on the Training port with no scoreboard. The ignore window is 0 ms and the transport is a plain TBaseSerial. Then I call RaceTimeRun. It has to show the window, set timing, and disable FileExit and the time-run action. The course must be on line for run 2 with one racer in the start queue. After a start impulse, a finish impulse and posting the racer, the main grid has to show 1:02.50 for that bib. The TimingData table must hold two rows for run 2 under that racer's ID. Answering yes to the off-line prompt has to close the window, clear timing, re-enable FileExit and take the course off line.